When the service answers an upload with a conflict, the record should stay listed under "Conflicts to review" until the user acknowledges it. This must hold through a later local edit and its upload, and it should end only when an upload goes through with no conflict. Today the comments on SyncFileData's conflict fields, markSynced and acknowledgeConflict don't state these rules. The lane's completion and the acknowledge path should follow them, so conflicts don't vanish before the user has seen them.

Right now the conflict fields (conflictID, conflictType, conflictCommonAncestor, the service's content id and the message) are described only as "the conflict the service reported for the last upload". That says nothing about when they go away. markSynced sets status `shown`, desired syncedLocal, and clears the failure, attempts and retry time. It talks about conflict only "after a conflict resolution". acknowledgeConflict assumes every record with a conflict is in conflict status. I want the rules spelled out. A local edit keeps the conflict fields, because the panel must keep listing the record while the new upload is owed. An upload accepted without a conflict clears them. So does a record letting go of its service file, and so does the user's Acknowledge. markSynced should also leave the status at conflict, whatever `shown` says, while an unacknowledged conflict id is present. Then an upload the service accepted as a conflict ends with desired syncedLocal but still in conflict status.

For acknowledgeConflict I need to split the cases. A conflict record whose edit was held back is owed again at once, and its checksum is forgotten. Any other conflict record becomes synced. A record edited since the conflict keeps its status and its owed upload. The harness's settled check also has to treat conflict with syncedLocal as settled. The test should pin a few things after the upload: the service has "mine", the record is conflict with syncedLocal, retries are zero, there is no retry time, the direction is conflict, the conflict id is present, and the record is listed exactly once with one fileConflict log line. The listing should then survive an edit until a clean upload.